Three test files each carry their own copy of the same disk-fault helpers. One adds about 20,000 rows of ballast to a register. One overwrites bytes in every seventh page so the quick check finds damage. One makes writes fail past a byte limit, as on a full disk. The copies have already drifted in form, and the full-disk code is pasted inline in the options test. The tests should share one definition of each fault, so that a fix or change to how a fault is faked happens in one place. What the tests check must not change.

Today this test file defines three local helpers. `addBallast` opens the register read-write and creates a table `teret` with an index. It then fills it with 20,000 rows of zero-padded text, which is a few megabytes. `damage` opens the file with QFile and, from page 40 on, writes 40 bytes of 0xff at offset 100 of every seventh 4096-byte page. The schema still reads but the quick check fails. Inside the Linux-only block, `withFullDiskAt` lowers RLIMIT_FSIZE to a given limit and ignores SIGXFSZ. It then runs the callback and restores both. The other test files do the same work. One merges ballast and damage into `damageRegister`. The options test repeats the rlimit dance inline in its loop over limits 0 and 100.

This is plain duplication. Three copies of the same fake fault means a change to page size, row count or signal handling has to be made three times, and it would be easy to miss one. I'll move the helpers into a shared support header next to fixture.h and seed.h, in the `testing_support` namespace the tests already use for `seedFirm`. I'll call them `addBallast`, `damagePages` and `withFileSizeLimit`. I'm renaming `damage` to `damagePages` because it says what is damaged. I'm renaming `withFullDiskAt` to `withFileSizeLimit` because that is what the helper really does. The test comments already admit that the size limit gives an I/O error rather than a true "disk full". I could instead have kept a single test file as owner and included it from the others, but tests shouldn't include each other. A support header is the project's existing pattern.

The size-limit helper needs a type that every caller can pass. Here the callers pass `size - 4096 + 100`, which is a qint64, and `512 * 1024`. The options test loops over `rlim_t`. A `long long` parameter suits them all, with the options test casting explicitly, and it keeps `rlim_t` out of the header's signature. The header can then be included on Windows too, even though the limit helper only makes sense where `setrlimit` exists. Each caller still wraps its use in the existing `#ifndef _WIN32` block, and the shared implementation probably needs the same guard.

There is one subtlety about failure. The old helper used ASSERT_EQ on getrlimit and setrlimit. In a void function that returns early without running the callback. Callers that read a result afterwards then saw a default value. In the options test I'll start `saved` at true. If the helper bails out, `EXPECT_FALSE(saved)` then still fails loudly instead of passing by accident. The restore must also happen in the same order as now: first the limit, then the SIGXFSZ handler. Otherwise a later write in the same process could get killed.

`damagePages` keeps the ASSERT_TRUE on opening the file. Like before, a failed open stops that helper but not the calling test. The test then goes on and fails on its own expectations. That is no worse than now. `addBallast` must close its connection before `damagePages` opens the file. Scoping the `SQLite::Database` inside the function does that, just as `damageRegister` did with its inner block.

No test should change meaning. The damaged-register backup and restore tests should still be refused or kept as they are. The full-disk backup should still be cut in its last page and removed. Restore should still refuse when the current register can't be copied within 512 KiB. The options save should still fail at limits 0 and 100 and leave the file as it was. If all of these pass as before on Linux, and the files still build on Windows, the move is sound. I'll also check that the now-unused includes for signal and resource limits can be dropped where nothing else needs them.